The about-box animation tests are split in two: one checks the picture and one walks the colour counters. The walk test also records the lowest and highest counter values and the largest steps seen over 5000 ticks, and asserts a fixed value range. Those checks describe what one seeded run happened to reach, not a rule the animation follows, so they make the test fragile and harder to read. I want a single test for the animation that checks the exact picture and the per-tick rules for counters and draws, without the run-wide extreme checks.

Today there are two tests. AboutMask builds the mask with BuildMask and turns each cell into a character: '#' for kHold, '.' for zero and '?' for anything else. It compares the result with a four-row, 30-column picture of the word. AboutWalk seeds a CrtRandom with 1041379200 and runs 5000 ticks. On each tick it checks, for every counter, that rising flips exactly when the counter turns. A turn must have a delta of zero, and any other step must move by 1 to 8 in the current direction. It also checks the text and fill colours and the numbers drawn from the shared generator. On top of that it asserts each value stays within -4 to 259. It keeps low, high, fall and rise with minmax, and at the end it expects low below 0, high above 255, and step extremes of exactly -8 and 8.

Those last checks are the problem. The per-step rules are what the animation promises. The extremes only record what this one seed and tick count happen to reach: that the counters overshoot 0 and 255 and that a full-size step turns up in both directions. If the walk changes a little, they fail without any rule being broken. So I am removing the range assertion and the min/max bookkeeping and keeping every other per-tick ASSERT.

The walk test already builds the mask, so the picture check fits naturally at its start and a separate test adds nothing. I will check the drawn string against the picture first, then run the walk against the same mask. The merged test goes under the AboutAnimation suite name, and the file's header comment gets a line saying that the picture spells the word in four rows.

The '?' mapping stays, so any cell value other than zero or kHold still shows up in the string comparison. Nothing outside the tests has to change. The other test helpers and files being trimmed alongside this follow the same idea. What the merged test must pin down is the exact picture, the turn and step rules for each counter, and the draws from the seeded generator.